Readers currently return a parse result type that is separate from the document model used elsewhere. The slot and marker types, and the slot's marker field, are named differently too. Readers should produce the document data type directly, with consistent slot and marker naming. That way parsed output feeds the rest of the code without a parallel vocabulary.

The MML@ reader fills a ReadResult through result(). readGroup takes that ReadResult to spread group fields across the slots. The pasted-text helpers, the file and MMS readers, and the tests all speak the same vocabulary: TrackSlot, DocumentMarker, and a slot field called marker. The document side is moving to DocumentData, DocumentSlot and Marker, and the slot's marker index becomes startMarker. I'm renaming rather than adding a conversion step, because the fields already line up one to one (slots, timing, groups, markers), so a copy layer would only duplicate the model.

In this file the change is mechanical: readGroup's parameter and the local in Read() become DocumentData&. Naming and defaults stay as they are: "Track" plus the number, and out.timing = defaults(). Elsewhere, includes move to document/document_data.h, channel property parsing writes startMarker, and tests compare against Marker values. The existing reader tests should keep passing unchanged apart from the names, which confirms the behaviour is preserved.